The main window's tables (price list, orders with their lines, defects, invoices) show nothing from the database after it opens. Each grid should show its dataset, with columns in the expected order and with the right titles, widths, hidden columns and read-only state.

Right now the TMainForm header declares nothing that ties the QTableView grids to the data module's datasets. When the database opens in LoadSettings, the grids stay empty. I plan to add a BindGrids member that gives each grid its own pc::DatasetModel, with a column list for all but the invoice grid. LoadSettings calls it after the database try/catch. The models belong to the form through a vector of unique_ptr, which needs a forward declaration of pc::DatasetModel and an include of vector. Because the vector owns them, rebinding can clear the old models before it builds new ones. BindGrids returns early if DM or its price set is missing.

Destruction order matters. The models point into DM's datasets, so the destructor must clear m_gridModels before it resets DM. A test should open the database and insert an order. It should check that OrdersGrid shows the row and the "№" header, that the price grid has 17 columns with column 4 hidden, and that the invoice-line columns come out right.